The direct-run helper for the benchmarks can only start the converter from a single command-line string, which it splits into arguments. A new edit-job benchmark replays logged converter calls whose arguments are already separate. It needs the same posix_spawn / waitpid yardstick for those calls, without joining and re-splitting them, so that arguments stay exactly as logged.

Today run_directly takes a program and a command line. It splits the line with split_command_line, puts the program in front, builds argv, spawns with input and output on /dev/null, waits with waitpid, and returns true only for a normal exit with status 0. The new edit_chain benchmark has every converter call's arguments logged one by one. Joining them into a string only to split them again could change arguments that contain spaces or quotes. The replay would then stop matching what the job really ran.

I'll move the spawn-and-wait body into a function that takes the argument vector by value. It already inserts the program at the front, so taking a copy is natural. run_directly then becomes a thin wrapper that passes in the split command line, so existing callers behave as before. Overloading run_directly on a vector is the other choice, but it reads ambiguously next to the string form, so a separate name is clearer. The header comment needs to mention both forms. A check worth having: an argument with embedded spaces reaches the child as one argv entry, and a non-zero exit still gives false.